In the trend windows, the chart legend inside a short chart covers its lines, and nothing else shows which colour belongs to which series. Each series' check box should show that series' line colour, the way the legend does. Then the legend can be hidden and the charts can stay small enough to fit a laptop screen.

Today, TTrendWindow::AddSeries takes a chart, a legend name, a pen and a steps flag. It adds a QCPGraph named after the legend and drawn with the pen, so the colour only appears in the chart's own legend. In TChartForm the charts get shorter, so that legend sits on top of the lines. Drawing each series' colour on its check box lets the form hide the legend entirely. Every subclass already creates a check box per series, so the simplest route is to pass that box into AddSeries. AddSeries can then paint a short line in the pen's colour into a pixmap and set it as the box's icon. Taking a QAbstractButton keeps the header free of QCheckBox. The callers must create the box before calling AddSeries.

I draw the icon in logical pixels and scale the pixmap by devicePixelRatio so it stays sharp on high-DPI screens. The icon line uses a fixed width of 3 rather than the series' own width, so a width-2 analog series and a width-3 digital series look equally bold. The steps argument stays in the last position so its default still works. Both TChartForm and TTempChartForm must be updated. A test should check that each check box ends up with a non-null icon of the expected size and that the graph keeps its name and pen.